Audio links on an entry page are resolved wrongly. A relative link like "x.ogg", or one starting with ".", is glued straight onto the page's host with no "/" between them. A "//host/path" link is tacked onto the page's host instead of replacing it. And the local file name comes from the link as written, so one recording linked in two ways is saved under two names. Links should resolve against the page URL the way a browser resolves them, and each recording should have one local name.

Today joinUrl keeps a link that has a scheme, host and path unchanged. Any other link is appended directly to the page URL's scheme and host. So "x.ogg" ends up as the host plus "x.ogg" in one run of text, ".evil.example/x.ogg" extends the host name itself, and "//media…/a.ogg" stays as a path under the page's host. makeAudioPath then takes urlPathStart of the raw link for the name. A protocol-relative link and a full link to the same file therefore give different names. I'll replace joinUrl with resolveUrl, which follows standard reference resolution. A link with a scheme stands as written. "//host/path" takes the page's scheme. "/path" takes the page's scheme and host. Anything else is read from the folder of the page's path, with "." and ".." resolved and never climbing above the root. A whole path is kept as written, since its server resolves it. An empty link gives back the page's URL without its fragment. A scheme must start with a letter, so "1a:b.ogg" is read as a relative path. A page URL without a path counts as the root.

makeAudioPath should then get the resolved URL, and its callers probably need a look so that they resolve first. Tests should check that the full and "//" forms of one recording give one name, and that "x.ogg" and ".evil.example/x.ogg" land under the page's /wiki/ folder. Separate resolveUrl cases should cover dot segments, queries, fragments and null inputs.